The replay command reads only *.棋譜 records, and those always start from the standard position. A game saved from any position (*.zbk) cannot be replayed at all. Replay should accept such files too, play their moves from their own starting position, and report clearly how it handles faults and passes in them.

Right now the replay help describes only the *.棋譜 record: its moves are played from the starting position, the first illegal move is listed with "legal":false, and the exit status is 1. The shared loader loadAndReplay is changing to also read .zbk games, recognised by the file name or by the first line. It will hand back the start position, the side to move and the full line of moves with passes. So the command's help text has to describe the new input, or users will not know it works. I am keeping the same JSON shape and the same rule for illegal moves, and adding only what differs for .zbk.

Two things differ. A malformed .zbk is refused at its faulty line, with "error" naming it and the moves before it still listed. That fits because position reading now also refuses positions no game can reach. A pass stored in the file is played but not printed, since the moves list has no entry for it. Tests should replay a .zbk from a custom position, one that contains a pass, and one with a bad line partway through, checking the listed moves, the error and the exit status.